Each level's plane bound for a case starts again from the whole range of plane angles and halves its way down. It redoes the wide stretches that failed at the last level before reaching the narrow ones that held. The next level should start straight from the stretches that held last time, so repeated cases cost less work and less of the budget.

Today QuietPlaneMemo keeps only, per part and case, a count of failures and whether to ask the bound at the next level. PlaneBound::NoneBelow always calls Stretch(0, psiMax, kDepth). That call tries the whole range first and halves, flatter half first, until each piece is shown or the depth or work budget runs out. So the wide stretches that failed last time are tried and fail again, spending work_ against budget_. I'll have the memo keep, for each case, the stretches the bound showed at its last showing level, as a (a, b, depth) record in the order taken, with Shown and KeepShown accessors. The bound pushes each shown stretch into shown_. On the next level NoneBelow replays them in order, each keeping its remaining halvings.

A replay is only sound if it covers the planes from 0 to psiMax, edge to edge. If it doesn't, for example because psiMax changed or nothing is kept, NoneBelow falls back to the whole range. Covers sorts the stretches and checks that they chain exactly from 0 to psiMax. A failed replay returns false, so that level's memo entry should probably not be overwritten, and the caller in QuietCannotGovern must pass Shown in and store it on success. Tests should pin down that a replay gives the same answer as a full pass, and that a stale or gapped replay falls back to the full range.